When the rescue window opens full-screen, the first activation has to stretch the background across the whole screen before anything appears, so the window shows late or blank. Every later activation copies the full background into the scene again, even though only the sprite areas differ. Until a scene exists, the window has no defined look. The window should come up promptly and repaint cheaply. Every pixel should always be drawn, from the scene where there is one and in the window's colour elsewhere, and the game's behaviour must stay exactly the same.

Today `FormShow` shows the story box and carries `game_.Open()`, then `ShowModal` brings the window forward. The real work waits for activation. `BuildScene` stretches `BackImage` onto `BackCanvas` when the size changed. It then resizes `SceneCanvas`, copies the whole background into it and draws the arbiter and the needle. Painting goes through the `OnPaint` handler, which copies the repainted rectangles from `SceneCanvas` into the form's own `Canvas`. Before any scene exists it returns and paints nothing. The timer and `Carry` treat "both canvases exist" as "the scene is ready".

Activation is the costly point. A full-screen stretch and a full-screen copy both happen on it, and activation can happen more than once. The paint path also keeps a second full-size surface, because the form holds its own surface as long as a paint handler is set. I want the stretch done early, the per-activation copy cut down to what the sprites actually changed, and painting done straight from the scene.

So I split the surface work out of `BuildScene` into `MakeSurfaces(client)`. It makes or resizes the background and scene surfaces and restores the background onto the scene. That restore covers the whole client when either surface is new or resized, and otherwise only `sceneDirty_`. `DrawSprites` draws both sprites and adds their rectangles to `sceneDirty_`, and the `EraseBoxes` effect subtracts the boxes it restores. `FormShow` queues `PrepareSurfaces` on a zero-delay `QTimer`, so it runs while the window manager is activating the window. `PrepareSurfaces` loads the background and makes the surfaces at the window's current size. It deliberately does not build the scene. Activation still reads the pictures as before and keeps these surfaces when the background and size match. If anything throws, it clears `BackImage` and leaves the error for activation to report. I am not moving all of set-up into the prepare step, because then the activation's error reporting and its re-reading of the pictures would change.

Since surfaces can now exist before a scene does, existence can no longer mean "ready". A `sceneBuilt_` flag takes that role. `BuildScene` sets it, `Release` clears it along with `sceneDirty_`, and `Timer1Timer` and `Carry` check it. `PrepareSurfaces` returns early if `givenUp_` or `sceneBuilt_` is set or `BackCanvas` already exists. That covers a queued call arriving after a failure, after activation already built the scene, or after a second show. Whether `givenUp_` is set on every failing path still needs a look.

For painting I drop `OnPaint` and override `paintEvent`. It still calls the base class so the region is noted, and that base call keeps no extra surface now that no handler is set. Then it paints with a `QPainter`, in `CompositionMode_Source` once the scene is built. It draws the repainted part that lies inside both `game_.ClientBox` and the scene image's size from `SceneCanvas`. It fills the rest with the palette's window colour, which also covers the whole area before the scene is built. Because every pixel is covered, I set `Qt::WA_OpaquePaintEvent` so Qt skips clearing the background. Clipping to the image size guards against a paint event that arrives after a resize but before the surfaces catch up.

A test should check that a paint before the scene exists fills the whole window with its colour. It should check that after a sprite move and a rebuild at the same size, the scene matches a fresh full copy plus the sprites, with no leftover sprite pixels. It should also check that a changed size or a new background restores the whole scene. Finally, the timer should not tick while the surfaces exist but the scene is not yet built, and a queued preparation should do nothing after the game has given up or after `Release`.